An icon registered by id with AfxRegisterIcon, whether by theme name or by XPM picture, can only be loaded through AfxLoadIcon. Plain LoadIcon and LoadImage with the same id and the resource handle find only icons drawn by code, so ported code that calls them gets nothing back. In the other direction, icons drawn by code reach AfxLoadIcon only by a different path. Every loader should find every registered icon, whichever way it was registered. LoadImage should honour the requested size, and AfxLoadIcon should still hand out one lasting shared handle per id.

Today AfxRegisterIcon stores its AfxIconResource in a private map inside the icon registry. When AfxLoadIcon sees an id in that map, it builds a QIcon from the theme name with the XPM as fallback and turns a 32×32 pixmap into a shared icon. Any other id goes to LoadIcon on the resource handle. The drawing layer keeps its own IconResource table for icons registered by code, and LoadIcon and LoadImage only look there. So there are two tables, and only one loader reads both.

I'd rather keep one table than teach LoadIcon and LoadImage to query the icon registry. IconResource in the drawing layer gains a theme name and XPM rows, with the draw function left empty for a theme icon. AfxRegisterIcon then writes into that table, and the drawing layer has to turn a theme or XPM entry into an icon at whatever size LoadImage asks for. The registry in the icons code shrinks to the handles AfxLoadIcon already gave out, and AfxLoadIcon becomes a LoadImage call with LR_SHARED and default size. That removes its QPixmap and theme code and makes it share the path every other caller uses. The shared handle has to survive DestroyIcon, because callers may treat it as theirs. AfxIconResourceId has to keep mapping that handle back to its id.

The test registers one XPM icon and one drawn icon and checks both the same way. AfxLoadIcon gives a non-null handle whose id reads back. LoadIcon and LoadImage both succeed, and the colour bitmap from a 16×16 LoadImage is 16 wide. DestroyIcon on the shared handle fails, and a second AfxLoadIcon returns the same handle. An id that was never registered still gives null from LoadIcon. I should check that existing callers of the old 32×32 size still look right with the default size.